Connecting by host name takes only the first IPv4 address the lookup returns, and only IPv6 when the host is written in brackets. A name that resolves only to IPv6 fails with "host not found". A name whose first address is unreachable fails even when its other addresses would work. The resolver should hand back every usable address, both families for plain names and IPv6 only for bracketed hosts, in the resolver's order. The connection can then fall back across them the way other clients do.

Today ResolveHost picks one protocol up front: IPv6 if the target was bracketed, IPv4 otherwise. It returns the first literal or looked-up address of that protocol and throws HostNotFound if none matches. That rejects more than it should. An unbracketed IPv6 literal fails the protocol check and goes to the platform lookup. A name with only AAAA records never resolves. Because one address comes back, a dead first address ends the connect. I want the function to return a vector in the resolver's own order so the caller can try the addresses in turn. The header comment must also say it is never empty.

The filter becomes "IPv6 always, IPv4 unless bracketed". That lets a plain IPv6 literal through at once. A bracketed IPv4 literal still falls to the lookup. "localhost" stays the single IPv4 loopback. I cap the list at MostAddresses, 32. Each extra address only lengthens a connect that is going to fail anyway. The caller probably waits on all attempts under way at once in one system wait, and that wait has a per-platform limit on how many sockets it can watch, so the cap has to stay under the smallest one. I keep the first addresses rather than sampling, because the resolver's order is its preference. If nothing survives the filter, HostNotFound is still raised.

Every caller of ResolveHost has to change to iterate over the vector. The connect code probably races or walks the addresses, and that needs a look. For tests, the Listen helper gains an ipv6 flag so a listener can be bound on ::1. Tests should cover a plain IPv6 literal, a bracketed host giving only IPv6, both families from a name, the 32 cap, and the HostNotFound case.